The settlement code reads query results by column position. Invoice lists, the customer header on the open-invoices printout and the invoices chosen for a settlement all depend on the column order of their SELECT. If someone reorders, adds or drops a column, the code does not fail. It quietly puts the wrong value into the wrong field, such as a date where an amount belongs or the total where the amount owed belongs. I want every one of these reads to pick its value by column name, so a changed query either still maps correctly or fails visibly. What is printed and stored must stay exactly the same.

Today `InvoiceSelection::read` and `InvoiceSelection::OpenInvoices` each walk a `QSqlQuery`. Each builds an `Invoice` from `q.value(0)` to `q.value(3)`, in the order numero, amount, date, owed. `PrintOpenInvoices` reads the customer's name, address, postcode parts, locality and tax number as positions 0 to 5 after a single `c.next()`. `writeSettlement` takes the invoice number and the listed amount from `r.value(0)` and `r.value(1)` of each `chosen` record. Every one of these depends on the SELECT list keeping its order. The two invoice loops also build the same struct twice, with the same positional mapping written out in both places.

I will read these rows by name through `DbRow`, which wraps a `QSqlRecord` and offers `toInt`, `toMoney`, `toDate` and `toString` by column name. Since `DbRow` works on records, I will use `db.rows`, which returns a `QList<QSqlRecord>`, instead of stepping a live query. That matches what `writeSettlement` already does with `chosen`. The two invoice loops then share one small helper, `invoiceOf`, that maps numero, valor, data and deve into an `Invoice`. The catch is that `OpenInvoices` selects `total` rather than `valor`. I will alias it as `total AS valor` in that query rather than give the helper a second column name, so both queries present the same shape.

I considered keeping `QSqlQuery` and calling `record().indexOf` per column. That would leave each site with its own lookup boilerplate and still duplicate the invoice construction. A shared named-row reader keeps each site short, and the same approach fits the other till code that reads rows the same way.

There are edge cases. For the customer header, the old code printed only if `c.next()` succeeded, so it used the first row. I will keep that: if `found` is empty, the header is skipped, and otherwise only `found.first()` is used. `writeSettlement` now asks for columns named `numero` and `deve`. I still need to look at the query that fills `chosen` and confirm it really selects columns under those names, probably numero first and deve second. Otherwise the lookup will miss. I also need to check what `DbRow` does with a name that is absent, whether it asserts, logs or returns a null value. A silent null turning into zero money would be no better than the positional bug. NULL in `deve` or `valor` should go through `toMoney` the same way `Money::fromSql` handled it; I should confirm that `toMoney` delegates to it. Loading all rows into a list instead of streaming is fine here, because these result sets are one session's selection or one customer's open invoices.

Each file needs the `app/dbrow.h` include. Other till files with the same positional pattern will probably get the same treatment, so the style stays consistent.

A test should check the following. `read` and `OpenInvoices` return invoices whose number, amount, date and owed fields match the stored rows, and `OpenInvoices` carries `total` into `valor`. The open-invoices printout still shows name, address, "postcode postcode1 locality" and "Contribuinte: " followed by the tax number, and prints no customer block for an unknown code. A settlement still compares each invoice's listed `deve` against the locked amount and treats an already-paid invoice as before.